The download manager, its request slots and the types around them still use opaque, prefixed names (a "T" on every type, an "I" on the message interface, a cryptic "GV" in the two main classes, a URL splitter called "crack"). Anyone new to the code has to learn what each one means before reading it, and the names say nothing about their roles. The classes, their enums, the URL-parts helper and the test helpers should get plain, descriptive names throughout. Scheduling, retry and rate-limit behaviour must stay exactly as it is.

Right now the manager class is TGVDwnld, each transfer slot is a TGVHttpGet, and their states and request kinds are TGVHttpGetState and TGVHttpGetRequest. The body handling choice is TGetAction, the queue is TUrlInQueue, per-host limits are THostLimits, and URLs are split by TCrackUrl::Crack. None of these names says what the thing does. The class comments already describe them in plain words: a manager that polls slots, and slots that run transfers on a worker thread. So I want the names to match those descriptions and to drop the prefixes.

I am choosing DownloadManager and RequestSlot for the two classes, and RequestState, RequestKind and BodyHandling for the enums. UrlParts with a Split method replaces the cracker, and UrlQueue::Item replaces TUrlInQueue::Item. HostLimits replaces THostLimits, MessageSink replaces IMessageSink, Component replaces TComponent, and ProxyMode replaces TProxyType. I am keeping the enumerator values themselves (GETHTTP_WAITING, GETHTTP_THREAD_DONE, STORE_TO_DATASTRING and the rest). Renaming them too would widen the change a lot, and I want this step to be about type and method names only. I could rename one class at a time, but OnDataReceived in the manager header names TComponent and TGVHttpGet together, so partial steps would leave mixed names in the same declarations. I am doing it in one pass.

One rename causes a collision. The manager has a public member pointer called HostLimits, of type THostLimits*. Once the type itself is called HostLimits, a member with that same name would shadow it inside the class, and code like "HostLimits& limits = Limits();" in ChooseAllowedEntry would no longer read cleanly. So the member becomes SharedHostLimits, and the comment on RespectRateLimits that points to it changes with it. The Limits() accessor probably chooses between that shared pointer and OwnLimits_, so its body needs a look and has to use the new member name. Every owner that sets this pointer on the scan's two managers needs the same update.

The manager's source file is almost entirely mechanical edits. Constructor and method qualifiers change, and so do the make_unique calls in ResizeSlots and the disk-reuse path of AddDownload. The lambda parameter types for OnThreadDone, OnProgress and OnHeadComplete change, as do the state comparisons in JudgeSlot, HasWork and UpdateStats, and the Url.Crack calls become Url.Split. A few signatures grow longer, so I am rewrapping them: AddDownload, ReportError, HeadHandler, and the ternary that chooses WAITING or ERROR after a failed slot. The logic stays the same. The slot header's include of crawl/CrackUrl.h has to follow the header's new name, crawl/UrlParts.h. The comment mentioning TTransferHooks::BodyWanted becomes TransferHooks. Other users of these types also need the same edits: the page manager, the UI owner, the transfer thread and anything else that includes these headers. The compiler will find any that I miss.

The tests rename their helpers too. TSlotRun becomes SlotRun and TBlackholeServer becomes BlackholeServer, and they use Split, BodyHandling::STORE_TO_FILE and RequestState in their setup and wait conditions.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the whole project and its test suite build under the new names, and that the existing tests still pass. That includes the abort-during-connect test, which waits for GETHTTP_THREAD_DONE and counts OnThreadDone calls. Passing those tests shows the state machine and callbacks kept their wiring through the rename.